Keeping the fullscreen choice rewrites the settings file by hand: it writes a sibling ".new" file and renames it over the original. There is no flush to disk first, and the file's permissions are not carried over. A crash or power cut at the wrong moment can leave a torn or empty settings file. The settings file should be replaced with the same durable, all-or-nothing care the program already gives its kept data, and should keep its mode.

Today keepChoice reads g_settings_file with an ifstream, runs withFullscreenLine on the text, and returns if nothing changed. Otherwise it writes a temporary file next to the original with an ofstream and calls std::rename. The rename gives atomicity only at the name level. Nothing fsyncs the new file or its folder, so after a power cut the rename can survive while the data does not. The new file also gets the default mode rather than the old file's.

The platform storage module already does this properly for kept data. Its WriteFile writes a temp file, fsyncs it, and closes it before swapping it in. With the accompanying change it also copies the permission bits of an existing regular file. So I use storage::ReadFile and storage::WriteFile instead of keeping a second, weaker copy of that logic. Both take a folder and a name, so I split g_settings_file at its last '/'. With no slash the folder is "." and the name is the whole path. Keeping the early return when the file cannot be read preserves the current rule: only a settings file that already exists gets updated. The unchanged-text shortcut also stays, so nothing is written needlessly. A failed write is logged with the reason storage gives, which the old message lacked. This drops the fstream, sstream and cstdio includes.

A test should toggle fullscreen with an existing settings file. It should check that the fullscreen line changes, that the file's mode is preserved, that no stray ".new" file is left behind, and that a missing settings file stays missing.